LinkCtrl reports its connection state as free-form text such as "closed", "opening" and "opened". Callers, including this connect-timing benchmark and the tests, compare against string literals. A typo there silently never matches and a wait just times out. The state should be a typed value that the compiler checks. Text should only be produced when something is printed, for example in the benchmark's failure message.

Right now `LinkCtrl::linkStatus()` hands back a string. This benchmark waits on `link->linkStatus() == QLatin1String("closed")` and `== QLatin1String("opened")`, and on failure it prints the status straight through `qPrintable`. Nothing ties those literals to the states the controller can actually reach. A misspelling of "opened" would only show up as a 20000 ms timeout and a "no open" exit. The tests in the other files follow the same pattern. I'm moving the status to an enum, `tarnfly::Link::State`, with Closed, Opening and Opened. A `tarnfly::Link::toText` helper converts it back to text where a human reads it. The node-list status also moves to `Load::State`.

In this benchmark each wait becomes an enum comparison. The fprintf keeps its "%s" and goes through `qPrintable(tarnfly::Link::toText(...))`, so the message stays readable. The loop, timeouts and timing logic stay as they are. Every other caller has to switch as well, including the signal lambda in the LinkCtrl test that collects statuses into a QStringList via `toText`. The existing end-to-end tests that assert Opening right after `touchVpn` and Opened after the wait are the regression check. Any QML or UI code that reads the status as a string probably still needs a look.